The parameterised standards tests for the Reed-Solomon coder (the worked examples and the generator coefficient tables) appear in test output only under numeric suffixes such as /0 or /1. When one fails, the name does not say which standard or table is at fault, and a single case cannot be picked out by a readable filter. Each case should get a short, stable, readable test name that says which symbology and level or check-count it covers. The longer citation of the standard should stay attached to each case for reference.

Two suites are instantiated under the Standards prefix: ReedSolomonExample, built from TExample values, and ReedSolomonGenerator, built from TGeneratorCase values. Each struct has a source string citing the standard, for example "ISO/IEC 16022, 10 x 10 example" or "ISO/IEC 15438 level 2". A PrintTo overload writes that string when gtest prints the parameter. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so the instances get index suffixes. The printed parameter helps a little in a failure message, but the test name itself tells you nothing, and filtering by index breaks as soon as someone reorders or adds a case.

The obvious idea is to hand gtest a name generator that returns source. That does not work. gtest accepts only letters, digits and underscores in a parameterised test name, and these citations contain spaces, slashes and commas. I could sanitise source into an identifier, but that would give long, clumsy names, and two citations could collapse to the same string. I would rather give each case an explicit short name field, placed first in both structs, and keep source as the human-readable reference beside it.

The names I pick are DataMatrix10x10 and PDF417Level1 for the examples, and PDF417Level0, PDF417Level1, PDF417Level2, DataMatrix5 and DataMatrix7 for the generator tables. Each stays inside the allowed character set. Names only have to be unique within one instantiation. PDF417Level1 appears in both suites, but that is fine because they are different suites, and the full test names differ anyway. Within each suite every name is distinct. The generator is a small lambda that returns std::string(info.param.name), so the file needs <string> included directly rather than relying on it arriving through gtest.

I also point PrintTo at name instead of source. This keeps what gtest prints for the parameter in line with what appears in the test name. The citation is still in the struct, next to the data, and its comments explain what the numbers mean. That is where a reader checking the values against the standard will look. If that loses too much in failure output, PrintTo could print both fields, but the short form seems enough now that the name identifies the case.

Nothing else in the file needs to change. The TEST_P bodies read kind, data, check and coefficients just as before. Adding a leading field to an aggregate shifts every brace initialiser, so every TExample and TGeneratorCase value needs the new name in front. A missed one would not compile, because a TKind cannot initialise the const char* source field, so the compiler will catch any row that lacks the new name. I should also search the rest of the project for other places that build these structs or rely on the index-based names, such as CI filters or scripts, and that still needs a look.

Beyond building, the check is to list the tests and confirm the new names appear, for example Standards/ReedSolomonGenerator.MatchesThePrintedCoefficientTable/DataMatrix5, with no numeric suffixes left. Then I filter on one of them to confirm it selects exactly one case. gtest itself rejects duplicate or invalid names when the suite is set up, so an accidental clash shows up at once, not silently.